Three places that save one section of a project file — the scenario list, the watch names and the breakpoints — each carry their own copy of the same read-load-replace-save routine. The copies have to stay in step on line-end handling, error messages and the "nothing to store, nothing to remove" short-cut, and any fix must be made three times. I want one shared way to replace or remove a single section of an existing project file, so these writers stay small, behave identically, and new sections can be saved without copying the routine again.

Today WriteScenarioFiles, WriteWatchNames and WriteBreakpointsSection each do the same steps. They read the project file with ReadFileBytes and detect CRLF by checking the character before the first '\n'. They load the text into a CSimpleIniA with SetSpaces(false), failing with "Not an INI file". They return true early when there is nothing to write and the section does not exist. Otherwise they delete the section, set the new keys, save to a string, failing with "Cannot format the project file", and hand the result to WriteProjectFileText with the detected line-end style. Only the section name and the key/value pairs differ between them.

I plan to pull that routine into one function, WriteProjectSection. It takes the project file path, the section name and an ordered list of key/value string pairs, declared in the header as TIniEntries, a vector of pairs. I considered a callback that receives the CSimpleIniA and sets its own values. A plain list keeps the INI library out of the header and out of the callers, and every caller only sets string values anyway. The list has to be ordered rather than a map, because key order matters: the scenarios are read back "in key order", and WATCH/FILE/LINES keys should come out in the order they are given. The empty check becomes "entries.empty() and the section is missing".

Each writer then only builds its entries. Scenarios become FILEk with the path made relative through ProjectRelativePath, as before. Watches keep their COUNT key, emitted only when there are names, followed by WATCHi. When the list is empty the entries are empty, so the section is deleted if present and left alone if absent, exactly as the old early return did. Breakpoints emit FILEn and LINESn pairs per file with 1-based line numbers. Their old early return tested bp.Empty(). Now it tests whether the entry list is empty, which should be the same thing provided Files() yields nothing for an empty set. That is probably true, but I should confirm it. The header gains <utility> for std::pair and a comment describing the contract.

There are some edge cases. A key with an empty value, such as a LINES entry for a file with no lines, is still written as before. Preserving other sections and the file's line ends now depends on a single code path, which is the point of the change. Callers pass section names as the existing PLP_SECTION_* constants, so the const char* parameter fits.

Tests should pin down several things. Rewriting one section leaves the other sections intact. A CRLF file stays CRLF. Keys appear in the given order. An empty entry list removes an existing section. An empty list on a file without the section leaves the file byte-for-byte untouched and returns true. A non-INI file reports "Not an INI file". Existing round-trip tests for scenarios, watches and breakpoints should keep passing unchanged.